A confined page connection is supposed to stop every statement once its time budget runs out, but some of SQLite's built-in functions can run for a long time inside a single step: instr, replace, like, glob, and trim with a character set. While they run, the time budget is not honoured. Building the JSON reply after a query has the same gap: it is not held to the budget or to the result size limit. A page call should stop promptly, with a clear error, when either limit is reached.

Today ApplyPageConfinement drops modules, installs PageAuthorizer and applies the kPageLimits bounds. The budget is probably checked between VM steps. The trouble is that one call to instr or replace on large values, or a like or glob against a hard pattern, does all its work inside one step, and nothing can interrupt it partway through. The library's versions can't be made to check a clock, so my plan is to register replacements on the confined connection with the same names. They must return the same results but stop once PageTimeUp reports the budget is spent. I'll put them behind a TPageFunctionHost that holds the API pointer, the db handle and a time_up callback. The connection owns it through a unique_ptr, which means the header needs only a forward declaration. It gets created once and refreshed on each confinement. I'm also adding PageBudgetMs so that callers can quote the budget in their errors, worded the same way as the budget error.

QueryToJSON is the other place. It currently pushes every row without checking anything. I'll check PageBudgetLeft before each row, count each row's written size plus one byte for its comma, and throw once the total goes past kPageResultLimit. Tests should cover several cases: the replacements give the same results as the built-ins, including for NULL and empty arguments; a long-running replace or like ends with the budget error; and an oversized reply is rejected rather than sent.